The startBackground call in the monitor end-to-end test (ShowsPlugVersionsAndUnplug) probably runs past the project's line-length limit, so the code formatter flags it. The call should be wrapped to match the formatter's style, so formatting checks pass. Test behaviour must stay exactly the same.

The ShowsPlugVersionsAndUnplug test starts the monitor command in the background. It passes a scripted scenario string: attached no, plug at 400, a firmware and flex value, and unplug at 2600. The string sits on a continuation line aligned under the opening parenthesis. Combined with that indentation, the line is probably longer than the configured column limit, so the formatter keeps trying to rewrite it. I'll lay it out the way the formatter wants. The call opens on its own line, and the command list and the scenario string each go on their own line with a normal four-space continuation indent.

I won't split the scenario string into concatenated pieces. That would make it harder to read and to grep for. The string literal and the {"monitor"} argument stay byte-for-byte the same, so behaviour does not change. The waitOutput assertions after the call are untouched, including the FW/Flex line check, so no new test is needed.